Several parsers each carry their own copy of small ASCII helpers, such as hex-digit decoding, blank trimming and case-insensitive prefix matching. The copies differ slightly in how they are written. They should all share one definition, so behaviour stays consistent and a fix only needs to be made once.

This file, which handles the robots path, defines a private HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. The chunked-transfer parser has an almost identical copy, and the link decoder builds the same logic inline as a lambda. I'm moving one constexpr HexValue into the ascii namespace, next to IsDigit and Lower, and pointing every caller at it. I'm not keeping a local copy in each file. The shared version lowercases the byte and then checks 'a'–'f', which gives the same results as the local one for every input, including -1 for anything that isn't a hex digit.

In this file, the local function goes away and a using-declaration for ascii::HexValue takes its place. I'm also dropping the using ascii::IsBlank, which is probably unused here; the build will confirm that. The shared helper needs a test that pins down its mapping for digits, both letter cases, the bytes just outside each range (such as 'g', 'G', '/', ':') and bytes with the high bit set. Percent-decoding tests should keep passing unchanged.